The test helpers for notes, along with several other sources, do not follow the project's formatter style. Examples are single-line if/else bodies, a short default case and a short function split over several lines, and a single space before closing-namespace comments. Reformat them so the formatter leaves the tree unchanged and reviews are not cluttered with whitespace noise. No behaviour should change.

The note test helper file has drifted from the formatter's output in four places. In add_amount, the if/else that either parses the value with NumericCvASC or sets dec_pos to DECPOSNULL sits on two condensed lines. The default case in dump puts its body on a separate line. The dump(const Note &) overload spans four lines although it is one short return. The closing namespace comment has one space before it instead of two. The formatter wants multi-line if/else bodies, short case bodies and short functions kept on one line, and two spaces before trailing comments. The other sources show the same pattern: aligned trailing comments, include ordering, and line wrapping near the column limit.

I am running the formatter over all the files rather than hand-editing only this one, so the whole tree reaches a stable fixed point. The edits are whitespace and layout only, so no test logic changes. The check is that the existing tests still build and pass, and that a second formatter pass produces nothing.